The toon outline is always drawn 3 pixels wide, whatever the window size. Now that the 1024 x 768 picture is scaled up to fill larger windows, models there get relatively thinner outlines and look different than at the base size. The outline should grow with the picture so models look the same at any window size. The glow's fixed-size capture should keep the original width.

ToonRenderer::drawOutline and drawFlatOutline both call glLineWidth(3.0f) directly. Line width is in real framebuffer pixels, so it ignores how much the picture is scaled. Once the picture is drawn as large as the window allows, a model in a 1600 x 1152 window gets the same 3-pixel line as at 1024 x 768 and looks thinner. I'll keep 3 as a named constant, meaning "pixels of the 1024 x 768 picture", and multiply it by screenspace::pixelScale(). That function returns the picture frame's current scale, or 1 while a fixed-size capture is running. I'm asking screenspace for the scale rather than reading PictureFrame directly, because the glow capture draws into a buffer of fixed size and needs the unscaled width. That exception belongs in one place, not in each renderer.

Both outline paths must change, or the flat and full draws will disagree. The test should set the window to 1600 x 1152 and check GL_LINE_WIDTH after both draw and drawFlat. It should read 4.5 normally and 3 when capture is on. Afterwards the test resets capture and the window size so later tests see the base state.